The registry's CGI programs start a fresh process for every request, and each error reply ends that process. A FastCGI server should be able to keep one process serving request after request, with nothing left over from the previous request: query values, binary output mode, storage failures and the variables it read.

Today the per-request state is scattered through function-local statics and bound to the process. cgi_query keeps its eight slots and its rotating slot index in statics. tw_stdout_bin has a static "done" flag. cgi_env, cgi_query and read_body_stdin read getenv directly. cgi_die_text and cgi_die_json call exit(0). A long-lived responder would leak one request's values into the next and would die on its first error. In this internal header I declare the hooks the FastCGI loop needs. One empties the query slots. One begins a request with its NULL-terminated params and resets the module. One returns cgi_env to the process environment. One runs the accept loop.

Error exits also need an end that unwinds the handler without killing the process. An exception type caught by the loop does this while keeping cgi_die_* noreturn. longjmp would skip C++ destructors, which is probably why an exception fits better. The type will sit outside the extern "C" block.

Tests should pin down several things. A second request must not see the first request's query values or variables. REGISTRY_ settings should still fall back to the process environment. A die in one request should leave the loop serving the next.